Several lines in the TProg_F2 page source run past the column limit the rest of the codebase is formatted to. Examples are the Caption string constant, the "=" label inside the per-resource loop, and the Label41 "ВСЕГО :" label. Other UI source files have the same problem, and include ordering differs between files. The code should be brought in line with the project's formatter style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the constructor of TProg_F2 and the anonymous-namespace constants above it have a few statements longer than the column limit the formatter enforces. These are the Caption QStringLiteral, the addLabel call that creates the "=" labels through controlName("Label", 22 + n), and the assignment to Label41 with TotalFont. All of them compile and run correctly. They are only a style issue, but running the formatter would rewrite them, so every future edit to this file would pick up unrelated whitespace noise.

I would rather run the project's formatter over the file than hand-wrap these lines. That way the result matches the wrapping the formatter produces in sibling pages such as TProg_FL2, TT_F2 and TProg_F3: the argument list breaks after the last argument that fits, and a lone assignment breaks after "=" when the call fits on the continuation line. Hand-wrapping in some other style would just be reverted by the next formatting pass. For Caption the break goes after "=", because the literal alone nearly fills the line. For Label41 the whole call fits indented after the "=" break.

Nothing semantic should change. The string contents, positions like {TotalLabelX, TotalY}, object names and fonts must stay byte-identical, including the Cyrillic literals. The other page files and the test data lists get the same treatment. Include blocks get sorted alphabetically, probably by the same formatter. No new test is needed. The existing UI and report tests should pass unchanged, and running the formatter in check mode should report nothing for this file.